Member functions across the desk and table-layout code follow two naming styles. Some start with a lowercase letter: `CTableLayout::playingRect`, `pocketAt`, `pocketZone`, `rails`, `vertexHundredths`, `CViewGeometry::traySlot`, `visibleWidth`, `visibleHeight`, and `RailShape::jawAt`. Others start with a capital. Because of this, a reader or caller cannot tell a method's name from its role and has to look each one up.

Please bring these members, and the test fixtures' own layout helpers, in line with the capitalised method style. Behaviour, arguments and results must stay exactly as they are. Every caller and test needs to keep building and passing.

Today the test fixture `Splitters` has a protected helper `layOut(int height)`. It calls `layoutTable` with the skin, a client rectangle of width 1024 and the given height, 220, 22 and an 800×600 size, and returns the resulting `CTableLayout`. The `PanelToggle` fixture in another test file has its own two-argument `layOut`. In the production code, `CTableLayout` exposes `playingRect`, `pocketAt`, `pocketZone`, `rails` and `vertexHundredths`, `CViewGeometry` has `traySlot`, `visibleWidth` and `visibleHeight`, and `RailShape` has `jawAt`. All of these are lowercase-first. That clashes with the capitalised method convention the rest of the code is meant to follow, and this is the whole motivation. Nothing is broken.

My plan is a pure rename to capitalised forms: `LayOut`, `PlayingRect`, `PocketAt`, `PocketZone`, `Rails`, `VertexHundredths`, `TraySlot`, `VisibleWidth`, `VisibleHeight` and `JawAt`. I considered keeping the old names as forwarding aliases, but that would leave both styles alive. Since every caller is inside the project, a clean rename is simpler.

In this file, only the fixture helper and its call sites change. I must keep every argument as it is: 768, 700, the `applyPanelSplitter` calls, the expectations about heights and rectangles, and the `panelSplitterRange` checks. Free functions such as `layoutTable`, `applyPanelSplitter`, `panelSplitterRange`, `togglePanel`, `footSpot` and `breakSpot` stay lowercase, because the convention seems to cover only members. Static members like `PlayingRect`, `Rails`, `VisibleWidth` and `VisibleHeight` are reached through the class name, so I need to catch both the qualified calls and the instance calls. Other users of these members, in headers, definitions or other tools, probably exist and still need a look. The declarations in the headers have to change together with the definitions, or the build breaks.

No new test is needed. The existing suites for splitters, panel toggling, the standard rack, the desk simulation and the drawing shapes all exercise these members. Passing them unchanged is the proof that the rename altered no behaviour. The compiler will catch any call site I miss.